Messages that contain a quote cannot be checked. The writer can now put a Telegram-style quote in a bubble: a horizontal box holding a coloured bar and a vertical box of text components. The problem finder's reader only knows text, button and separator components, so it calls the whole message unreadable. It should read a quote, check the components inside it like any others, and report problems at paths that point into the quote. Quotes nested inside quotes should still be refused, and the nesting-depth guard must allow a quote's deeper shape.

Today `read_box` checks for a vertical layout, takes the `contents` array, and calls `read_component` on each element. `read_component` accepts text, button and separator, and throws `Unreadable` for anything else. A quote from the writer's `begin_quote` and `end_quote` is a box whose contents are a separator bar and an inner vertical box of components. It therefore reaches the final throw. The depth guard would also stop it: `MAX_DEPTH` is 7, counted as message, bubble, box, components, text, spans, span. A text inside a quote sits four levels deeper, inside the quote, its parts, its inner box and that box's components. So the limit needs to be 11, and its comment should spell out that chain.

I could let `read_component` call `read_box` recursively for any box, but that accepts far more than the writer produces. A quote has a fixed shape. The outer box must be horizontal, `contents` must have exactly two elements, the first a separator with an optional `color` and the second a vertical box. The outer box may also carry `spacing`, `paddingAll`, `backgroundColor` and `cornerRadius`. I will write a dedicated `read_quote` that enforces exactly this with `ObjectReader`, and throws `Unreadable` when the part count is not two.

Walking the inner box's components duplicates the loop in `read_box`. I will pull that loop out into `read_components` and give it an `in_quote` flag. `read_component` passes the flag through and only sends a `box` to `read_quote` when the flag is false. That keeps a quote inside a quote out, and it falls through to the usual `Unreadable` message. `read_components` and `read_component` call each other, so `read_components` needs a forward declaration. Inside a quote, buttons and separators are still read here. That is looser than what the writer emits, but the finder stays a checker of the components it is told about.

The events must line up with `ProblemFinder`. `begin_quote` saves the current component index in `quote_` and resets the count. `component_path` then goes through `box_path`, which adds `/contents/<quote>/contents/1`. So I call `out.begin_quote()` only after the bar is read and before the inner components. I call `out.end_quote()` after the outer object finishes. `end_quote` reuses `end_box`, so an empty quote is reported as `BoxEmpty` at the inner box's path. It then sets the component index to just past the quote. `read_box` keeps calling `begin_box` before its components and reads `spacing` and `backgroundColor` afterwards as before.

Tests should cover these cases:
- Quotes the random message generator writes into bodies read back without problems.
- A problem in a text inside a quote carries a path through `/contents/1`.
- The component after a quote gets the right index.
- An empty quote gives `BoxEmpty`.
- A quote with one or three parts, or nested inside another quote, is unreadable.
- The deepest legal message is accepted while one level deeper is refused.